Test fixtures across the suite each build their own path to the supplied data folder and their own file read and write helpers. They do it in different ways, some checked and some not. The copies should be unified into one shared set of test file helpers, so fixtures stay consistent and are easier to maintain.

In the StartUp fixture, the constructor copies six supplied files (QSOpref.txt, states.txt, wave2.txt, cw.txt, arrlpre2.txt, log.txt) into the temp working directory. It does this by joining KEYSTONE_SOURCE_DIR with "data" and the file name inline, then calling fs::copy_file. Other fixtures repeat the same path building. Several also define their own ReadBytes and WriteBytes, some with ifstream and some through io::ReadFile with EXPECT_TRUE, so failures surface differently. I'm gathering these into one shared support header under the testing namespace. It will hold CopySupplied, ReadBytes, WriteBytes and SuppliedData, and each fixture includes it and calls these instead.

Here, the loop body becomes testing::CopySupplied(name, work.path()). It has to be qualified, because StartUp lives in ks and not in ks::testing. I should check that CopySupplied copies the file under the same name into the given folder, as copy_file did with work.path() / name. Those copies also fail if the target already exists, and the work directory is fresh, so that doesn't matter. The include for the new header goes next to temp_dir.h. The existing tests passing unchanged is enough to show the copied data is the same.